Once the program starts reading text aloud, nothing stops it. A long selection keeps talking until it ends. Users want to cut speech off at any moment, either with a hot key on the settings page or with an item on the notification-area icon's menu. Stopping on purpose must not show up as a playback error.

This header holds the control kinds, the control ids and the tray menu ids. The hot-key rows use the standard hot-key control, so a new kHotKey kind names that control for the layout code. The settings page needs one more hot-key control to record the stop shortcut. I'm adding its id, kIdHotPlayStops, at the end of the 200-range block, after kIdVoiceList. Appending keeps every existing id at its current value. For the same reason the tray menu gets kMenuStopReading after kMenuClose instead of being slotted in earlier. The code that builds the page and the menu and dispatches these ids still has to be written, and registering the new hot key probably belongs there too.

On the player side, Play with VRL_WAIT blocks but still pumps this thread's messages, so a stop command can arrive while it is running. StopSpeaking should only act while speaking_ is set, and it records stopAsked_ before calling Stop. When Play then returns VRL_ERR_CANCELLED because of that request, the error is dropped rather than reported. Tests should cover three cases: a user stop produces no error message, a stop request while the player is idle does nothing, and a cancellation without a stop request is still reported.